Each W2 fold step runs about 0.06 ms slower than it should on glibc systems. The C library returns each step's roughly 0.3 MB index to the system when the step frees it, so the next step gets fresh pages and pays a page fault on each one. Freed memory should stay in the process for reuse by later steps. Platforms where this cannot be done should behave as they do now.

Nothing in the code tells the C library how to handle freed memory. On glibc, a block above the mmap threshold gets its own mapping, and freeing it unmaps it. Free space at the top of the heap past the trim threshold goes back to the system. Either way, the next fold step writes to pages it has never touched and pays a fault per page. The header's note about the prefault call puts a fault at about 1.5 us on the benchmark machine. Calling prefaultPages on every step would be another fix, but that call costs about 1.2 us a page, so it saves little. Keeping the pages mapped avoids both the fault and that cost.

I'll add a small platform hook, keepFreedMemory, declared as a hint next to prefaultPages. The POSIX version uses mallopt under __GLIBC__, with malloc.h included only there. It sets M_TRIM_THRESHOLD to -1 so the heap never shrinks, and raises M_MMAP_THRESHOLD to 16 << 20, the cap a 32-bit libc allows. The Windows version does nothing. The caller probably has to invoke this early, before the first fold step allocates anything, and that call site still needs checking. A test can only confirm that the call is harmless; the real evidence is the per-step timing in the benchmark.